The acquisition and capture code in the main form reads and writes one process-wide scope state, even though the form has its own. The run and single-shot handlers, the trigger-status text, the link-lost check, the trigger-wait counter, and the FFT average, maximum and refresh steps all reach the shared global. So two forms, or a test harness, cannot hold separate scope states, and it is hard to tell what a routine depends on. Every one of these paths should work on the scope state of the form that drives it, with no change to what the user sees.

Today these handlers mix two ways of reaching the scope state. Most of the body of FastTimer1Timer, FastTimer2Timer and SingleClick already uses the form's ScopeState member unqualified. Other places go straight to engine::ScopeState. LinkLost and Timer2Timer name it directly. DeviceTriggerOn builds its front end from engine::ScopeState.Settings. ActivePersistence, CaptureHeldSamples, UnpackDeviceCapture, average_fft, maximize_fft and refresh_fft are called with no state argument and pick the global up on their own. As long as the two happen to be the same object, nothing goes wrong. Once the form owns its state, though, the trigger check and the FFT post-processing would read a different object from the one the capture loop just filled.

The fix is to hand the state in explicitly, and I see two ways to do that. I could give each helper a bare ScopeState reference. But some helpers need more than that object: average_fft also reaches the per-channel sample spans and spectrum levels, which are now exposed through accessors on the state (Ch1Samples(), Ch1SpectrumLevels()) rather than as display globals. So I pass an engine::WithScopeStates reference. The form can pass itself as *this, and call sites stay short. DeviceTriggerOn now takes that reference and hands both the state and its Settings to DeviceFrontEnd. LinkLost and Timer2Timer simply drop the engine:: qualifier and use the member.

The parameter is a const reference, yet maximize_fft, refresh_fft and the store path in the capture code still write through it: ScopeSampleBlock, AverageCount, AverageRing and the per-channel samples. That compiles only if the member inside WithScopeStates is a reference or pointer to the state, not the state itself. I expect that is the case, but I need to check it before relying on it. If it is a value member, those writes have to go through a non-const path.

The change spreads beyond this file. The FFT helpers need the new parameter, and their local helpers FftMagnitude, PeakLevel and SetPeakLevel must take it too, so nothing falls back to the global. The capture-store code threads the states through AveragedCaptures, AveragingApplies and StoreCapture. The demo source reads form.ScopeState instead of importing engine::ScopeState. A couple of includes move from engine/ to display/ for the history and display state headers. I also still need to look at how ActivePersistence, CaptureHeldSamples and UnpackDeviceCapture are declared. Every other caller of these functions needs updating, and once they are all moved the global itself should probably go, so a stray reference fails to compile instead of silently diverging.

The behaviour should be identical in the edge cases. The trigger-wait counter still stops incrementing at 255. The status text still depends on TriggerOff being zero. The FFT average still runs only when FftAverageOn is set and SettingsChanged is clear. The refresh step keeps its rule that FftAverageOn or an unchanged setting preserves the block. The replay, demo and device branches in PostCaptureSteps keep their order; only the state they read from changes.

A test should build two independent scope states and drive each through the helpers, then confirm that one never disturbs the other. DeviceTriggerOn should report the trigger state from the TriggerOff of the state it is given. Timer2Timer should increment TriggerWaitTicks on the form's own state and stop at 255. maximize_fft should take the element-wise maximum against that state's peak block. Finally, when FftAverageBlock is null, average_fft should read magnitudes as zero rather than fault.